Audit entries written before the CLIENTES telephones were widened hold the record image of the earlier layout, which is 352 bytes. Today the audit trail reads every image in the current layout, so such entries come out wrong or damaged. The fields land in the wrong places, or the entry cannot be shown or taken back at all. These old entries should read correctly in the audit windows: the record view shows each field in its place, and "Recuperar" writes the record back in today's layout with its values intact. Without this, the history kept before the layout change cannot be used.

Right now `readImages` inflates the stored record and checks its size against `decl.recordSize()`, which is today's layout. If the image is shorter, it returns "registro incompleto" as a damaged entry. It also takes the memo fields from `decl`. An entry written in the earlier CLIENTES layout is 352 bytes, so it is either rejected as incomplete or cut at today's offsets, which puts every field after the telephones in the wrong place. The entry keeps no usable layout version of its own. The header comment I'm writing says FILEVERSION is not kept by the writer and just holds whatever the buffer held, so I can't trust that field to pick a layout.

So the image's own length has to tell which layout it was written in. The project keeps table histories in the old-layouts module, so I can search the history whose label matches the table. I walk it from the newest layout to the oldest and take the first layout whose record size equals the image length. Newest-first matters because two historical layouts could share a size, and the later one is the likelier writer. An image whose length equals today's record size is read as today's right away. So is a length that no layout ever had. In that second case the existing "incomplete" check still applies, so a truly short image still fails as before.

Once I have the written layout, I decode the image with it and then carry its values into today's layout field by field, matching by name. A field that today's layout added stays cleared. A field that changed between text and non-text is skipped rather than forced across. Text is cut to the new width so the image still builds. If the old image doesn't decode, or a value no longer fits, I return nullopt and the caller treats it as damaged. I prefer this to teaching the browse and the recovery code about several layouts. Relaying the image once inside `readImages` means `inspectRecord` and `recoverEntryRecord` keep seeing an image in `decl`'s layout, and they need no change. The memo fields must also come from the written layout, so memo slots are paired with the fields the old record actually had. The header comment for `readImages` needs updating to describe this behaviour.

There are edge cases to watch. Memos are collected before the record is relaid, so they should be staged and then placed, and `out` must still stay unchanged on any failure. Also, a corrupted image that happens to be exactly 352 bytes will be read in the old layout. That seems acceptable, since that length identifies the old layout by construction.

For tests, at the library level I build a record with the first CLIENTES layout, set CODIGO, NOME, TELEFONES, CEP, STATUS, CELULAR, CNPJ_CPF and E_MAIL, and assert the image is 352 bytes. I store it compressed with a memo and check that `inspectRecord` gives 20 rows with the values at their expected rows. That includes CEP formatted as "01310.100" and the memo text. Then I recover it and check the stored client.

In the offscreen window test, I add such an entry to the audit table directly, open the trail browse and wait for one row. I open the record window and read rows 1, 8, 13, 16 and 19. Then I press "Recuperar" and answer "Sim". I expect "Operação aceita", and I check that client 9 has its name, telephones, CEP, celular and e-mail back in today's record.